When a run uses arclength continuation, the "sweep" notes in the CSV head still describe the step rule of the plain parameter sweep, where DP shrinks after a solve that used up its iterations. That is wrong for runs that step along the curve. The notes for the shooting programs A1 and A2 should describe the step rule the run actually follows, so that the CSV head matches the data.

In the shooting runs A1 and A2, the notes for CreateCsvFile are built with SweepNote, and each call passes only run.solve. All SweepNote can do with that is use the NTRIAL count to write a "DP shrinks" sentence. Whether the run steps along the arc is held in the continuation settings, which sit in the run settings next to solve. So the wording can't depend on it. The shared helper is being changed to take the whole RunSettings and to pick its text from run.continuation together with run.solve. Both calls in RunShootA1 and the one in RunShootA2 therefore pass run, not run.solve. I considered adding the continuation as a separate argument, but passing run keeps each call short and lets the template deduce the table type. The second note in A2 is plain text and stays as it is. The A2 call also gets reflowed once it fits in a shorter form.

Other programs that call SweepNote need the same switch, and RunOnePass is probably one of them. A test should write the CSV head twice, once with arclength chosen and once without. The arclength head should say the step along the curve halves and doubles. The plain head should keep the DP shrink rule with the NTRIAL count.